Importing a backup whose SMS has a very long body (a text attribute of many megabytes) makes memory grow with the size of that one value, because the XML parser holds the whole value at once. Media parts are already kept out of the parser, but long text values are not. Long attribute values should be set aside before the parser sees them and put back afterwards, so memory stays bounded. The values read, and any error with its line, must be exactly what the parser alone would give, however the input arrives in pieces.

Today the reader hands each start tag's attributes straight into its own `Attributes` through `Copy`, so every value the parser builds is held whole. `PartDataExtractor` already keeps MMS part data out of the stream, but a body or any other text value goes through expat untouched. A single huge body is therefore the worst case for memory, and the benchmark needs a way to write such a file, one SMS with a body of a given size in several scripts with references and line breaks, so the memory can be measured.

The plan is a `LongValueExtractor` that sits in front of the parser the same way: values longer than a threshold are taken out of the stream, and the parser sees a placeholder, the character reference `&#x10FFFD;`, in their place. When a start tag arrives, the reader replaces a value that begins with `kMark` with what `Take` returns, followed by whatever the parser read after the placeholder. Only attributes up to `XML_GetSpecifiedAttributeCount` are considered, because a default from a DTD was never in the stream and must not consume a taken value. A value written in the file that itself begins with that character, directly or as a reference, has to be taken out however short it is, or it would be confused with the placeholder.

The hard part is faithfulness. Rather than decoding references and line breaks in the extractor and trusting my own reading, I want the test to use expat itself as the judge: parse a document plainly, then parse it again through the extractor, and require identical attribute values. If the parser refuses the document, the error text and line number must match too, so the extractor has to leave refused values in a form that fails the same way on the same line. That covers predefined and numeric references, astral characters, CR/LF handling, tabs, and the bad cases: control bytes, `<` in a value, unknown entities, `&#0;`, surrogates, overlong and truncated UTF-8, `&#X41;`, a reference without a semicolon.

Since the extractor is fed in chunks, every case runs with piece sizes from one byte upwards and with the whole document at once, and with thresholds of 1, 7 and 64, with and without a 40-byte head before the value, so values fall on both sides of the limit and references and multi-byte characters straddle chunk boundaries. Each value appears in both a double-quoted and a single-quoted attribute, the latter containing a double quote.

A few outcomes I also pin directly: the stream the parser sees has the long value replaced by the placeholder, the short one untouched, and a long run inside a comment left alone. Under an ISO-8859-1 declaration the result still equals the plain parse and comes back as UTF-8. Under an encoding the filter does not know, such as KOI8-R, the text passes through byte for byte.

Alongside, the reader's `Copy` gives way to resolving once per tag and then moving or finding attributes, and the mender's cut at its text limit should drop a reference or multi-byte character that crosses the limit whole, which gets its own test. In the reader tests I want a check that taken values come back to their own attributes, including a DTD default that looks like a placeholder.